Every stage source file defines its own copy of the leaked "StageBaseLog" logger. Stages also reach straight into the manager's fields (main_window_, local_config_), post to its window with their own PostMessageW calls, and each one overrides SetCurrent only to call the base version. The download stage keeps its own private helper for posting to the manager, and the controller hands it its install folder through a setter that only that stage has. I want all stages to share one logger and one set of ways to reach the manager, and to take their inputs the same way, so adding or changing a stage stops meaning copy-and-paste.

Today each stage file (select-dir, install-game, download) has a local Log() that allocates `new Logger("StageBaseLog")` and never frees it. So there are probably several separate logger objects writing under the same name. The download stage's comment shows why it is never freed: "engine threads log through it". Each stage also reaches into MiniManager directly: `&manager()->main_window_`, `manager()->local_config_`, and `PostMessageW(manager()->m_wnd, ...)`. StageInstallGame copies `manager()->m_wnd` into a local before its switch. StageDownloadFile has its own ManagerWnd/PostToManager pair that checks for a null window.

I want one shared logger, so each file's Log() becomes a thin forward to a common StageLog(). That keeps the call sites unchanged and the logger still lives forever, which the engine threads need. StageLog() has to be declared in the stage base header and defined in one place, keeping the "StageBaseLog" name. PostToManager moves up into StageBase with the same null-window guard the download stage used. That fixes a quiet difference: the install stage currently posts to whatever window it cached. Stages use the protected m_manager and the main_window() and local_config() accessors, so MiniManager needs those accessors, probably returning a pointer and a reference. Some fields stay public and are still used directly: m_wnd, exe_name_, limit_speed_, remove_install_dir_. I'm leaving those alone for now and not widening this change.

The trivial SetCurrent overrides go away, because they only forwarded to StageBase::SetCurrent. Stage ids switch to the STAGE_* enum names, so the enum needs checking to be sure the values match the old kStage* constants. Inputs move to one virtual, SetInputs(const StageInputs&). The download stage takes install_path from it, and the install stage takes launcher_exe_path and install_param. GetGameExePath, RetryDownload, StopDownload and SetSpeedLimit become overrides too, so the controller can call them through StageBase with no downcast. That means the base class needs default versions, and the controller's uses of SetDownloadDir need rewriting.

GetGameExePath becomes const, so it can no longer overwrite m_exeName as a side effect. Instead it builds a local name that starts from m_exeName. If the manager has a non-empty exe_name_, Utf8ToWideString converts it straight into the local name, and its result is not checked. SetSpeedLimit returns false when there is no engine or m_sessionId is not positive.

In the select-dir stage, the checks that the manager exists, plus the m_wnd check before posting success, stay in place. The new PostToManager also guards against a null window on its own.

Tests should pin down several things. Posting with a null manager window sends nothing and does not crash. GetGameExePath prefers the manager's exe name, falls back to the stage's own, and does not change it. SetInputs fills the install folder before Init. SetSpeedLimit returns false before a session starts. Every stage's log output lands in the single shared logger.